The mark lists (download and zone ticks) are sized at a category's first successful page load and never grow. When a later page brings more cells, the new cells read as unmarked and any tick set on them is silently dropped. Every cell a category currently has should be markable and keep its tick. Marks already set should survive reloads, and a smaller page should not erase any of them.

Today CreateMarksIfAbsent returns early whenever the optional list already holds a value. It builds a fresh list of `count` empty texts only when the list is absent. Because of that, the length of the first load sticks. SetMark ignores an index at or past the end, and IsMarked reads such a cell as unmarked, so cells added by later pages cannot be ticked. Clearing and recreating the list on each load would fix the length but throw away the user's ticks. So instead I create the list when it is absent and append `count - size()` empty texts when it is shorter. A longer list I leave untouched, so a page with fewer cells shrinks nothing. A zero count on first load still produces an empty list rather than an absent one. The behaviour changes, so I'm renaming the function to CoverCellsWithMarks and updating the header comment. That means every caller changes too: LoadCategory, the benchmark and the test fixtures. The tests should pin four things. Growth from 3 to 5 keeps the existing tick and adds empty entries. A new cell takes a mark. A later call with 0 keeps everything. Writes beyond the list's end are still dropped.